The CLI test file keeps its own private helper for running vandrel-cli. Other test files now also need to run the tool and collect its exit code, stdout and stderr, sometimes from a chosen folder. Tests should share one runner that avoids clashing stderr files between runs.

Right now this test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli pipes VANDREL_CLI_PATH plus the arguments through popen, sends stderr to a fixed stderr.txt in a shared temp folder, and reads it back afterwards. Because the name is fixed, two runs in separate processes can overwrite each other's stderr. The file is also never deleted, and the helper can't run the tool from a given directory, which replay-style tests will probably need.

I'm moving the runner into a shared header, support/run_cli.h, under vp::testing, and bringing it back here with using declarations so existing call sites stay unchanged. In the shared version the stderr file name includes the pid and a counter, the file is removed after reading, and an optional runIn argument changes into that folder first. It defaults to empty, so this file's calls keep working. Tests should confirm that exit codes and stderr still come through.